When the page redraws the last frame on its own, for example after the WebGL context is restored, that frame may not carry the viewport it was drawn in. The canvas-size calls also hide that they resize and clear the canvas. Both should be fixed.

Each pass, mainLoopPass asks for the size through webCanvasWidth and webCanvasHeight, compares the result to reshapedWidth and reshapedHeight, and reshapes on a change. The JavaScript behind these calls probably resizes the drawing buffer and clears it as well, so the names understate what a call does. That matters now that the page can draw a frame again on its own. I am renaming the declarations to webResizeAndClearCanvasWidth and webResizeAndClearCanvasHeight so the side effect shows at the call site. Splitting query and resize into separate calls is possible, but it would add more crossings into JavaScript every pass for little gain. The definitions in input.js must be renamed to match, or the link fails.

In the GL layer, a frame that never calls glViewport carries no viewport, so a replayed frame would draw with whatever viewport is left. I remember the viewport a frame begins in and put it at the front of the merged commands, unless the frame already opens with its own viewport, so nothing is doubled. The test sets a 7 by 9 viewport, submits twice, and checks that the second, empty frame holds exactly one command, a viewport of height 9.